Lookups and changes in the case-insensitive name index of parameter tables cost more than they should. Every name lives in its own heap node. When a name's last variable goes, its item list is freed with it. A table that is emptied and filled again, as happens on every game load, therefore reallocates all of that, and each lookup chases pointers through buckets. I want name lookup to take about one memory access and a refill to allocate little. Behaviour must not change: ASCII case is still ignored, multibyte Shift-JIS characters still match exactly, and variables keep their entry links.

Today `names_` is a `std::unordered_map<std::string, TParamNameEntry, NoCaseHash, NoCaseEqual>`. `Index` does one `try_emplace` and copies the name into `e.key`. `Unindex` erases by a second lookup on `e->key` once the item list is empty. `Entry` is a plain `find`. Each name costs a node allocation, a string, and the capacity of its `items` vector. All three are thrown away on erase and paid again when the same name comes back. That pattern is common, because `ReadGameVars` refills a table and already calls `reserve` to avoid rehashing. A bucket lookup also goes to the bucket, then the node, then the key.

I'll replace the map with a small index class of its own, using open addressing and linear probing. Each slot holds the full 64-bit hash and a pointer to the entry. A probe compares hashes first and calls `sjis::EqualsNoCase` only on a match, so a hit usually touches one slot. The slot count is a power of two and is kept at most half full. `Reserve` doubles from 16 until `want / 2` is at least the count, and `FindOrAdd` reserves room for one more name before probing. The home slot comes from multiplying by the golden-ratio constant and shifting by `64 - log2(size)`. That spreads FNV hashes that may be weak in their low bits. I store the hash in the entry too, so `Erase` can find its home without hashing the key again.

The entries themselves cannot sit in the slot array. Every `TParamCollectionItem` keeps `entry_` pointing at its entry, so entries must never move. The map gave that for free through its nodes. I'll keep entries in blocks that double from 64 up to 65536. Freed entries go on a free list with their `items` cleared but not shrunk and `locals` reset to zero. A refilled table then reuses both the entries and the list capacity. `FindOrAdd` reassigns `key` and `hash` on reuse.

For deletion I'll use backward shift rather than tombstones, so probe chains never fill up with dead slots. After the hole, each later slot in the run moves back unless its home lies cyclically after the hole. The comparison is `((j - home) & mask) >= ((j - i) & mask)`, with unsigned wraparound doing the cyclic part. I need to check this carefully at the end of the array. `Find` must return null when the index is empty before touching `slots_`, because with no slots the mask would underflow. Guarding on `size_ == 0` covers that case.

The hash should still ignore ASCII case. The per-byte folding inside the multibyte path looks redundant, since the branch before it probably already handles single-byte characters. Folding there does not risk treating a trail byte as a letter, since it only applies when `n == 1`. The result has to stay consistent with `EqualsNoCase`, or equal names will land in different slots.

Other changes follow. The header loses `NoCaseHash` and `NoCaseEqual`, `TParamNameEntry` gains `hash`, and `ReadGameVars` switches to `Reserve` and `Size`. The destructor no longer needs `names_.clear()`, because the index goes with the table and items already get `entry_` nulled first. Tests should cover several things: case-insensitive hits, including Shift-JIS names whose trail bytes fall in A–Z; erasing from the middle of a probe run and across the wrap, then finding every remaining name; growth keeping the same entry pointers; and a reused entry starting empty with `locals` at zero.